Opening an album or adding many pictures to the real card list is slow. The list lays out, sorts and filters itself again after every new card, so each card's look is applied again for every card added after it. A batch of cards should be laid out once, when the batch ends.

Today the album interface has no bracketing hook. CardListAlbum passes each NewCard straight to the list, so the list refreshes after every card. It probably also recounts its selected cards each time, which walks the whole collection on every new card. I mean the callers to wrap runs of card changes in ui::WithinUpdate, so I give the base album empty virtual BeginUpdate/EndUpdate. Albums with nothing to refresh then need no change, and CardListAlbum overrides both. I open two brackets: the list's, which holds back its refresh, and the Cards() collection's, which holds back the selected-count pass. EndUpdate closes them in reverse order. If the collection's EndUpdate throws, I still close the list's bracket before rethrowing so the list is not left frozen.

The fake album has to count bracket depth, outermost closes, and cards added outside any bracket. That way the caller tests can check that OpenAlbum and AddPictures actually bracket their work. On the real list, a test should add 40 cards, save them, and count OnCardAppearance calls while reopening and while adding. Each count should stay within 4 per card, not grow with the square of the card count.